The streamed conversion of a large file does not follow the user's encoding-detection rule. It also accepts pieces whose characters were lost or replaced, because the lossy strategy still reports success. Either a wrong guess or a quietly damaged file can follow. Streaming should detect the way whole-file conversion does and hand anything not converted losslessly back to the whole-file path.

Today `StreamedConversion::run` picks the source encoding with a bare `TextCodec::detect(buffer)`. That ignores the detection rule the user chose. It also does not tell the detector that the buffer is only the start of the file, so a sequence cut at the end of the look-ahead can look like bad text. The fix is to give the struct a `detectRule` field, defaulting to `MarkThenContent`, and pass it through together with `status != ReadStatus::End` as the "more follows" hint. The first piece still stands for the whole file. If later bytes disagree, a later piece fails and the whole-file path decides again, so a wrong early guess can only cost time. It cannot corrupt the file.

Besides rejecting a non-empty piece that converts to an empty body, the per-piece check only looks at `converted.ok`. Under a lossy policy that stays true even when characters were replaced. I'll treat a piece as clean only when it is ok and either `source == to` or `converted.lossless()`. Same-encoding pieces are exempt. The header comment needs a sentence saying that bad bytes and lost characters decline the stream whatever the strategy. Callers probably need to fill in `detectRule`, which still needs a look. Tests should pin four things: a lossy piece declines; a same-encoding copy still streams; the chosen rule changes the detected source; and a multibyte sequence split at the look-ahead edge is not misdetected.